In the Nevica, G. West and Wood Continent section, the crossing between 128 and 129 has 0 and 0 in its two numeric fields, like an ordinary crossing. It should carry 24 and 27 so that code reading this table handles that link correctly.

kCrossings is a constexpr table of Crossing entries. Each entry has two endpoint ids, two numeric fields and a trailing bool. In the Nevica / G. West / Wood Continent run, every entry has zeros in both numeric fields, including {128, 129, 0, 0, false}. I don't know from these lines exactly what the two fields mean. Zero probably means "no special value", so the 128–129 link currently looks the same as its neighbours. The fix is to give it 24 and 27 and leave the endpoints and the false flag as they are. This is a data-only change: the entry stays where it is and keeps the same endpoint pair, so lookups by position or by pair still find it.

I still need to check how code that reads Crossing uses those two fields. A nonzero pair could behave differently from 0/0, and I want that behaviour to apply only to this link. I also need to confirm that 24 is meant to come before 27 in field order. A test should look up the 128–129 crossing and expect 24 and 27. It should also check that nearby entries such as 127–128 and 129–130 still have zeros.